Some double-precision number literals in a SQL Server batch get refused today, or get stored a unit off in the last binary digit. This happens because the embedded SQLite engine's reading of decimal text is not correctly rounded. A literal that is a double's own text, such as 0.082059, should be stored as exactly that double. Values written through SQLValue should then round-trip as themselves.

Right now TranslateBatch tokenizes the SQL Server text, cleans the batch and translates it, and every number token reaches the engine exactly as written. The driver checks literals beforehand and refuses any that SQLite would not keep. Even a literal it keeps can be read by the engine one unit off, because SQLite 3.40's reader is not correctly rounded. Refusing such literals loses valid values. The driver already knows which literals are affected and what exact integer-step expression evaluates to the right double. So I'd rather it hands TranslateBatch a map from literal text to replacement text than teach the translator about engine readings.

I substitute Number tokens right after tokenizing, before CleanBatch, so the rest of translation sees the replacement text. The map is an optional pointer defaulting to nullptr, and an empty map costs nothing. Matching is by exact token text, so the key must be the literal exactly as the tokenizer yields it, probably including any sign handling. That still needs a look. Tests should pin down that 0.082059, 1/3 and 0.1+0.2 are stored and found as themselves.